The parameter-set CSV export always comes out with a UTF-8 byte order mark and CRLF line endings, and its heading says "shown" where other exports say "text". That makes it differ from CSV written elsewhere and awkward for scripts. I want plain CSV by default and the spreadsheet-friendly form only when it is asked for.

Right now setCsv writes the BOM, a heading of caption,shown,name,register,value, and ends every row with \r\n. It also carries its own private CsvField quoting helper. That bakes the Windows spreadsheet form into the only form there is, so a pipeline reading `par show --csv` gets a BOM and carriage returns it has to strip. My plan is for setCsv to emit plain CSV: a heading of caption,text,name,register,value, \n endings, and quoting from the shared text::CsvField. Callers that want the Excel form then wrap the result in text::SpreadsheetCsv. The CLI does that behind a new --excel flag, and the window's export probably needs the same wrap, which I still need to check. Converting at the edge is better than giving setCsv a mode flag, because every exporter can share one conversion.

The test should fix both forms. The plain output should start with the heading followed by \n and contain the 设定值 row with \n endings. The spreadsheet form should start with the BOM and contain that row with \r\n endings. Its length should equal the plain length plus three plus one per newline, which shows that nothing else changed.